The main window does not yet own the device pages in a way that holds together. Game lighting is handed off to the device hub, and the list of supported devices is taken from an empty placeholder hub. The window should create the startup devices through the hub and then handle game-event lighting itself on the selected device's page, bringing back the earlier lighting when the game lighting ends. The supported-device list should come from the device catalogue. The test hub that records the window's calls has to match the reshaped hub interface.

The test's RecordingHub implements the whole IDeviceHub interface. Today it records StartGameLighting calls in games and EndGameLighting calls in gameEnds. It stubs CreateDeviceControl with a null return and SetWindowActive with an empty body. It takes its supported devices from a temporary NoDeviceHub. The interface is changing. The window gains hub_.CreateStartupDevices(*this) during OnWindowInit. Game lighting moves into CMainWnd, which keeps the pre-game LightRecord for the selected DeviceModel so it can restore it. The catalogue list comes from a free function, CatalogueDevices. So the recording hub has to lose the overrides the interface probably no longer declares and gain the new one, or it will not compile.

I count startup calls in a new startups field rather than ignoring them, so a test can pin down that the window asks for its startup devices exactly once during init. The hub has no devices, so the window's own game-event path finds no selected page with a model. It should do nothing except arm the game-light timer. That is worth a test now that games and gameEnds are gone and nothing records those calls. SupportedDevices returns CatalogueDevices() directly, matching what AppDeviceHub reports, instead of building a NoDeviceHub just to ask it. I also reword the class comment to say the hub has no devices.

Still to check: that nothing else in the tests reads games or gameEnds, and that NoDeviceHub is not needed elsewhere. I should also confirm that UpdateNoDeviceLink after startup shows the no-device link with an empty hub.